When a request is cancelled while a WinInet read is blocked, the request under Wine keeps waiting until the receive limit runs out. Cancelling should end the request as "cancelled" at once, on Windows and under Wine alike. Then a stalled server cannot hold up a caller who has given up.

Today the cancel test sets both timeouts to 2000 ms. Its comment admits that under Wine the blocked read still waits out the 2 s receive limit after the handle is closed. The check that the transfer took under 10 s therefore proves nothing about cancellation, because the read would end by the limit anyway. The cause is that under Wine nothing ends a blocking WinInet call early. Closing the handle does not do it, and a dripping server keeps the limit from running out. The session will run the send and the reads on a call worker. The request stops waiting at a cancel or the deadline and leaves the call to return by itself. Handles become shared so that the call keeps its connection alive.

The test should show that cancellation, not the timeout, ends the transfer. I raise the receive limit to 20000 ms and keep the 10 s bound. A cancelled result under 10 s can then only come from the request letting go of the blocked read. If it hangs until the limit, the bound catches it. The comments should say this.